The main window has no Undo or Redo. Each project page is edited with no way to step back, and a tab gives no sign that its project differs from the file it came from. As a result, users can lose work or close a page without knowing it had changes. The wanted behaviour: Undo and Redo commands with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) act on whichever project page is active, and their captions name the step they would take. A page whose project has changed since it was last saved or opened shows a visible mark on its tab. The mark clears after a save or an open.

Right now TForm1 creates the pager, hooks tabCloseRequested, and builds pages in AddProjectPage: it makes the window, shows it, updates pager visibility and selects the page. Project windows hand it nothing about edit history. So nothing exists for a main-window Undo action to drive, and nothing could tell a tab that its project is dirty. The project window base needs a way to expose its steps. A virtual UndoStack() that returns null by default fits, so kinds without undo need no change.

Given one stack per project, QUndoGroup is the natural fit over hand-rolled actions that look up the active page each time. The group's createUndoAction and createRedoAction already follow the active stack, grey out when it has nothing to do, and put the step's text in the caption. My part is to register each page's stack in AddProjectPage and keep the group's active stack matched to the current tab. I'll do that by connecting pager_'s currentChanged to a small FollowActiveUndoStack that asks ActiveProject(). I'll also call it once after setCurrentWidget, so a fresh page is active in the group at once and doesn't depend on currentChanged firing. A kind with no stack sets the group's active stack to null, which disables the actions.

The dirty mark comes from the stack's clean state. I'll connect cleanChanged to a function that finds the page via indexOf(window->parentWidget()), sets a small painted dot as the tab icon, and stores the flag in the tab bar's tab data so HasUnsavedMark can read it back. The lambda captures a QPointer, and the function returns early on a null window or a negative index, because a page may be torn down while its stack still emits signals. Saved means clean, so MarkSaved just calls setClean. The file dispatch has to call it after SaveProject, after SaveActive, after OpenInNewPage, and after an opener loads into the active project. Loading is probably recorded as undoable steps, so the open paths need this too.

A test should check that an edit on one page enables Undo with its step text. Switching to another page should retarget Undo. The tab mark should appear after an edit, clear after MarkSaved, and come back when undoing past the save point.